The alarm type declares its scheduling behaviour, but the pieces that make an alarm work are not written yet. Nothing works out when an alarm fires next for each repeat mode (once, every day, weekly, monthly, specified date). Nothing notices from the timer that the moment has come and tells the main window. Nothing produces the countdown text the list shows. Without these, alarms never ring and the list cannot show time remaining. The wanted outcome is dependable next-fire times, including odd values read from a hand-edited settings file, and a readable "days, hh:mm:ss" or "Expired." label.

The file already has the main window handle and a helper for naming new alarms. The date tools it relies on are in place: DateToSeconds, SystemTimeToSeconds and IncSystemTime, which steps a SYSTEMTIME and fills in the true weekday. What `TPeltaro` lacks are the bodies for ResetValues, OnTimer, GetNextTimeString and GetNextTimeStringEx. I am writing them here and including the message window header, which I expect to supply WMAlarm for posting.

ResetValues clears m_Expired and reads the local time. It turns m_Repeat into a next-fire moment. A specified date simply fires on m_Date at the alarm's hour and minute. The other modes first try today at that time. A once alarm keeps today only if that moment is strictly later than now, and then it also stores today in m_Date. Every-day, weekly and monthly alarms keep today if the moment is not yet past, and for the last two only if today is ticked. Otherwise the alarm is scheduled from the following days. OnTimer does nothing once the alarm is expired or before m_NextAlarm. Otherwise it posts WMAlarm with the alarm pointer. After that a once or specified-date alarm is marked expired, and a repeating one is moved forward from the timer's own date. A repeat value beyond rmSpecifiedDate raises EAlarmError in both paths. I compare it as unsigned so negative values are rejected too.

The key design choice is how to step forward. The obvious route is to feed the full alarm timestamp to IncSystemTime one day at a time. But an hour of 24 or more, or a minute of 60 or more, can appear in a hand-edited settings file and would make that conversion fail. So the search walks bare dates at midnight and adds the hour and minute through DateToSeconds afterwards. That function weights out-of-range fields rather than rejecting them, so such an alarm just lands later. I also rebuild "today" from the date alone and round-trip it through FILETIME. That way the weekday comes from the calendar rather than from whatever the local-time reading carried.

The search helper gets a step limit and a predicate. Once and every-day take one step. Weekly takes up to 7 and tests m_Week, indexed from Monday: (wDayOfWeek + 6) % 7 maps Sunday to the last slot. Monthly takes up to 31 and tests m_Day, after checking that wDay lies in 1..31. If no day matches within the limit, the last day reached is used. If IncSystemTime fails at the end of the calendar, the walk stops on the last good day. In both cases m_Date and m_NextAlarm still get a value.

The countdown text returns "Expired." when the next alarm is at or before now. Otherwise it splits the remaining seconds into days and a two-digit hh:mm:ss through IntToStr2. It prefixes "1 day, " or "N days, " when at least one day remains. The Ex variant reads the local time itself. The timer path posts to the main window through this file's global handle. Whether that handle is set before the first tick still needs a look.

Tests should pin down several things. The weekday-to-index mapping on a known Sunday and Monday. A once alarm whose time equals now moving to tomorrow, while an every-day alarm at the same moment stays today. Monthly stepping across month ends. An hour of 25 landing the next day. OnTimer expiring a once alarm but advancing a weekly one. The exact singular and plural countdown strings.